The address code quotes strings in several places, and each copy has its own rules. The SMTP transaction code, the header formatter and the address text methods each write their own quoting, and the line-break/NUL test is also repeated inline. The address-list class is being replaced by plain vectors of addresses. The transaction's address collection has to follow that change and use the same quoting and control-character rules as the rest of the mime code, so every path quotes and rejects text the same way.

Right now this file has its own QuotedString helper. It wraps the text in double quotes and puts a backslash before every quote or backslash. Elsewhere in mime the same job is done by hand-rolled loops, and the address text methods use a partial quoter that escapes a backslash or quote only where it stands outside the given character set. EnvelopeAddress checks for CR, LF and NUL with find_first_of on a three-character string, and two other places repeat that exact expression. I want one quoting routine and one line-break test that everyone calls. Then the bytes sent on the wire match what the header formatter produces. I drop the local helper and pull in the mime one with a using declaration, which keeps the call sites unchanged. The control test now goes through platform::HasLineBreakOrNul, and the error still names kInvalidCharacter with the printable text.

AllAddresses has to move off EmailAddressList. The recipient, cc, reply-to and bcc fields become std::vector<mime::EmailAddress>, so I loop over them with range-for instead of Count() and indexing. The single-mailbox set becomes just from and sender; receipt_recipient is no longer collected here. I still need to check how Message now holds that field, and whether its address is checked somewhere else so it isn't silently skipped. Envelope::Of and the command-line address check change the same way.

Tests should pin down a few things. A local part or display name containing a quote or backslash must come out quoted and escaped exactly as the header formatter writes it. An address with CR, LF or an embedded NUL must still raise AddressError with the invalid-character message. The envelope and header addresses across all the vector fields must still be collected in the same order.